Handle cleanup in the updater's file code is done several different ways. There is a generic closer for kernel handles, separate local deleters for C streams and directory searches, and hand-written wrapper classes for the crypto provider and hash. Each one treats "no handle" differently: some callers check for null, others for the invalid-handle value, and some must convert between them or release a failed search by hand. This makes it easy to get a check wrong or close something that was never opened. I want one consistent ownership scheme for every kind of handle, where each wrapper knows its own "nothing" value.

Right now this file defines `HandleCloser::operator()`, which closes a handle unless it is null or `INVALID_HANDLE_VALUE`, and `UniqueHandle` is presumably a `unique_ptr` built on it. `unique_ptr` only knows null as "empty", so `CreateFileW`'s failure value looks like a live pointer. `RemoveLink` works around this by comparing `link.get()` and `target.get()` against `INVALID_HANDLE_VALUE`. The hashing code and the tests' `HoldExclusively` map a failed open to nullptr so that `if (!file)` works. The tests' `LockFile` passes the raw result straight through, so a bool test on it would probably be wrong.

The same mismatch hurts more in `DeleteTree`. There the `FindCloser` deleter calls `FindClose` unconditionally, so a failed `FindFirstFileW` must be `release()`d before anything else happens. `ReadBinaryFile` has its own `FileCloser`. The hashing code carries two nearly identical classes, `CryptProvider` and `CryptHash`, with public handle fields that must be reset to 0 by hand when acquisition fails.

The root cause is that one closer and one sentinel are used for handle kinds that differ in both. I'd rather not add more `unique_ptr` deleters, because they can't express "invalid is `INVALID_HANDLE_VALUE`", and that is exactly what breaks the bool test. Instead I'm moving to a small traits-based owner in a dedicated header. Each kind states its raw type, its invalid value and its close call. File handles and find handles then test false on `INVALID_HANDLE_VALUE`, a C stream tests false on nullptr, and crypto handles on 0. For the C stream only this file needs a trait, so a local `CrtFileTraits` with `fclose` is enough. File handles, find handles and the two crypto kinds belong in the shared header because the hashing code and tests use them too. Whether the file-handle trait should also treat nullptr as empty still needs a look at its definition. Some callers used to store nullptr on failure, and `OpenForHashing` now stores the raw result.

Several edge cases matter. A failed search must now simply not be closed, so the `release()` goes away. Both `RemoveLink` and `DeleteTree` read `GetLastError()` after the validity test, so constructing an invalid owner and testing it must not make any system call that could overwrite the error code. For the crypto handles, I'll acquire into a plain local and wrap it only after the call succeeds. That way a failed `CryptAcquireContextW` or `CryptCreateHash` never hands a garbage value to a destructor. It also keeps the hash's lifetime nested inside the provider's, since the hash is declared later and destroyed first.

Beyond this file, `HandleCloser` disappears, so `UniqueHandle` has to go from its header. Every user then needs moving to the new file-handle type: the hashing code, the tests' `HoldExclusively` and `LockFile`, and the large-file test in `FileSizeOf`. The helper-closer test goes with it. Other users of `UniqueHandle` elsewhere in the project still need checking. The tests return handles by value, so the owner must be movable and non-copyable.

Tests should pin down the behaviour of the owner itself: built from `INVALID_HANDLE_VALUE` it is false and does not try to close, a real handle is closed exactly once, and a move leaves the source empty. The existing tests should keep passing. These cover a locked file that reads as empty, a missing file that gives the CRC and SHA256 open messages, and a locked file deep in a tree stopping deletion with its name.